Allocating an SDL-backed surface costs more than it needs to: its pixels are cleared once by SDL and then cleared again by us. With very tall layers, that second full-size clear adds start-up time for nothing. New surfaces should still start out all zero.

Today `AllocatePixels` creates the surface with `SDL_CreateRGBSurfaceWithFormat`, choosing INDEX8 for one byte per pixel and XRGB8888 otherwise. It then runs `SDL_memset` over `pitch * height` bytes before wrapping the result in `SdlPixels`. SDL already hands a new surface's pixel buffer over zeroed, so the memset only rewrites zeros. On a large layer that is a full pass over memory, and it touches every page up front. This runs against the wider effort to convert and touch only what is actually drawn, such as leaving keyed tiles with no key pixel unconverted.

I will drop the memset and keep the null check. I will add a comment on that line saying we rely on SDL's zeroing, so nobody puts the clear back. Nothing else in the function changes. A test should check that a freshly allocated surface, both indexed and 32-bit, reads as zero across every row up to the pitch.